The call-control COM object lets C++ exceptions escape through its COM entry points. FinalConstruct, FinalRelease, Initialize and the not-yet-implemented methods (AddDevice, RemoveDevice, Call, ComposeMessage, NewMessageReceived) all build a scope tracer outside any exception handler. If tracing throws, the exception crosses the COM boundary into the caller, and that behaviour is undefined. Every COM-facing method here should return an HRESULT and never throw. The unfinished methods should keep returning E_NOTIMPL, and an unexpected failure should become E_UNEXPECTED. This matches how the rest of the component is being hardened against exceptions.

At the moment each method in CCallControl constructs a ZCLScopeTracer first and then does its small amount of work. That work is aggregating the free-threaded marshaler, releasing it, storing the owner pointer, or returning E_NOTIMPL. Nothing catches anything. The tracer probably does work that can throw, such as formatting or logging. If it does, the exception leaves a STDMETHODIMP or FinalConstruct and goes straight to the COM runtime or an out-of-process client. A COM method must not do that. The same concern shows up elsewhere in the component. CZembra::BeginOperation already catches everything, and it now has to release the operation it AddRef'd if AddTask throws.

For FinalConstruct I wrap both the tracer and AtlAggregateFreeThreadedMarshaler in a try block. Any throw then maps to E_UNEXPECTED, and the marshaler's own HRESULT still passes through unchanged. The return sits inside the try block, so the tracer's destructor also runs inside it, but a throw from that destructor is not caught, because destructors are implicitly noexcept and such a throw calls std::terminate. FinalRelease returns void and has nowhere to report a failure, and Initialize only stores a pointer. For these two I drop the tracer rather than add handlers, which leaves both with nothing that could throw. The cost is losing their trace lines, and I accept that.

The five stub methods would otherwise each need the same try/catch. I move the pattern into one helper in an anonymous namespace. It takes the method name for the tracer, returns E_NOTIMPL, and turns any exception into E_UNEXPECTED. Each stub then becomes a single line. Once the per-device call state machines exist, each method will replace that call with its real body, so the helper only lives as long as the methods are unfinished. I keep the comment explaining why they answer E_NOTIMPL for now.

A test should check that each stub still returns E_NOTIMPL and that FinalConstruct still returns the marshaler result in normal use. If the tracer can be made to throw in a test, FinalConstruct and every stub should return E_UNEXPECTED instead of propagating the exception. Callers that check for E_NOTIMPL today should see no difference.